The bus DSP stages are being moved onto JUCE's dsp conventions. Each stage is to be prepared from a `juce::dsp::ProcessSpec` and processed through a `ProcessContextReplacing`, with per-call knobs grouped instead of passed as loose positional floats and bools. Once that lands, the micro-benchmarks still call the old signatures (`prepare (sampleRate, blockSize, 2)`, `process (view, …)`) and stop compiling. The benchmarks need to build against the new interfaces. They must keep measuring the same work with the same settings, so results stay comparable with earlier runs.

Today each benchmark prepares its stage by hand from the file-level `sampleRate` and `blockSize` constants. The argument order differs from stage to stage: the impulse stage takes the WAV data first and then rate, block and channels; the character section takes rate, block and channels; glue and output take the rate plus one stage-specific value, and match takes the rate plus two. Processing passes the `AudioBlock` view straight in, followed by positional floats and bools. The stages themselves now take a spec for prepare and a replacing context for process, plus a small controls aggregate (or, for the impulse stage, a single drive value), so none of these call sites match any more.

Since every benchmark runs at the same 48 kHz, 512-sample, stereo setup, I will build one `ProcessSpec` constant next to the existing constants and pass it everywhere. That beats writing a brace-init at each call and keeps the setup in one place. `ProcessSpec` is an aggregate of a double and two `uint32`s. Initialising it from the `constexpr int blockSize` is a constant expression whose value fits, so the brace-init will not be rejected as narrowing.

For processing, I will wrap the view in a temporary `juce::dsp::ProcessContextReplacing<float>` at each call. The context holds a reference to the block, so in-place processing still writes into `view`. The following `DoNotOptimize (view.getChannelPointer (0)[0])`, and the next stage in `BM_WholeSet`, therefore still see the processed audio. Keeping a single named context per iteration would also work. But the inline temporary mirrors the old one-line calls and changes nothing about what is timed.

The control values move into braces, and the order has to match the aggregate fields exactly or the benchmark silently measures different settings. For the character section that order is drive, effectiveLoad, character (0.6, 0.5, 1.0). For glue it is effectiveLoad, character, alive, busAliveAmount (0.5, 1.0, true, 100.0). `readings` stays a separate argument. I am keeping every numeric argument as it was, including the glue amount of 0.6 and the output trims of 0.0 and -1.0, so the timings stay comparable.

Some calls keep their old form. `output.processOutputStage` still takes the raw view, `blockSize` and its existing arguments, as do `match.arm` and `match.measureAgainst`; only their `prepare` calls change. The match stage's new prepare signature should be checked, since I am inferring it takes the spec followed by its two limits. The breathe-gain setters on `CharacterSection` are untouched. In `BM_WholeSet`, the `threadCpuSeconds` window around the impulse call now also covers building the context, which is only a reference wrapper and should not move the impulse figure noticeably.

The check is that every benchmark builds and runs, and that per-stage and whole-set costs land roughly where they did before, with the same argument values. If a stage's cost shifts sharply, the likely cause is a misordered controls brace or a spec field feeding the wrong parameter. `ImpulseResponseStage` and `CharacterSection` now derive block size and channel count from the spec, so a wrong spec would surface as a different buffer setup rather than a compile error.